The playback benchmark decides whether to also run "mpv --vo=xv" only from whether the X server advertises the XVideo extension. Under Xvfb the extension is usually listed but no adaptor sits behind it, and mpv's xv output needs an adaptor. The xv comparison should run only when an adaptor actually exists, and the startup line should say why it was skipped.

Right now `xvideo` is set by running xdpyinfo and checking whether "XVideo" appears anywhere in its output. That only tells me the extension is registered. Xvfb registers XVideo but usually provides no adaptor, so the check passes, `ComparePlayback` gets `xvideo` as true, and mpv with `--vo=xv` runs against a server that cannot serve it. Its numbers are then meaningless or the run fails. The fix is to ask about adaptors directly. xvinfo lists each one under an "Adaptor #" heading, so I'll search its output for that string. I won't grep xdpyinfo harder, because adaptor information isn't part of what it reports.

If xvinfo is missing or fails, its output probably lacks "Adaptor #", so `xvideo` comes out false and the xv run is skipped. That is the cautious outcome. The status line now reads "XVideo adaptor present", or "absent: mpv --vo=xv not run", so anyone reading the results knows why that column is missing. The header comment changes to match the new wording. I still need to check that `RunChild` copes with a program that isn't installed. A manual test should confirm that under plain Xvfb the line reports the adaptor as absent and that no xv run happens.